When a dataset leaves the set-key state through Post or Cancel, a descendant gets no chance to keep or drop the key being edited, and linked controls are not told the dataset changed. Descendants also cannot react to a new filter-record handler or ask whether one is set.

Today, in the dsSetKey state, Post calls UpdateRecord, switches to dsBrowse and returns. Cancel does the same without UpdateRecord. A descendant that keeps a separate key buffer never learns whether the edited key should be kept or thrown away, so it probably has to guess from state changes. Nothing raises deDataSetChange either, so controls still show the key values. I plan to add a protected virtual hook, EndKeyEdit(bool Posted), whose base body is empty, and call it before SetState(dsBrowse): with true from Post and false from Cancel. After the state change both paths fire deDataSetChange. I prefer a dedicated hook over overriding SetState, because SetState cannot tell a post from a cancel.

I also make SetOnFilterRecord virtual and add HasOnFilterRecord. A descendant that filters at the cursor level can then refilter when the handler changes and can check whether one is assigned. Overrides of SetOnFilterRecord in other classes still need a look. Tests should check three things. Post from dsSetKey calls the hook with true, and Cancel calls it with false. Both paths end in dsBrowse and send deDataSetChange. Cancel outside dsEdit, dsInsert and dsSetKey still returns without calling the hook.